Recomputing an object's children gets slow when a parent has many children. Before each child runs, the run loop checks that the child is still attached, and that check scans the parent's whole child list, so one pass costs time proportional to the square of the child count. The check should stay as strict as it is now: a destroyed child is never touched, and a new object at the same address is not mistaken for it. It should just stop costing a full scan per child.

In RunChildren I take a snapshot of the children, each as a pointer plus its instance id, so that children made during the pass wait for the next one. Before recomputing each entry, IsStillChild walks parent->GetChildren() looking for that pointer. Only when it finds it does it dereference the child to compare GetInstanzIdent. That is correct, but each check is linear in the child count, so a full pass is quadratic.

The parent can already find a child by its slot with CheckIfChildIsBorn(main, index). For a small family it scans, and for a large one it goes through a slot index. So I will snapshot the whole child slot entry, not only the pointer, and in IsStillChild ask the parent what is living at that slot now. The child counts as still there only if that result equals the stored pointer and its instance id matches. Nothing is dereferenced unless the parent returned it as live, so the existing guarantee holds. An empty slot gives nullptr, which never equals a non-null stored pointer, and a new object reusing the address fails the id check.

There is one change in meaning. A child moved to another slot during the pass is no longer found at its old slot, so it is skipped until the next pass. I think that is acceptable.

The test has to pin down that CheckIfChildIsBorn and GetSlot agree when children are added, replaced by another class, deleted, moved with AddLO and detached. It should cover both few and many children so the scan and the index are each exercised.